When a still picture (a video entry with only one frame) is switched off, the atlas keeps showing it, and switching it back on does not draw it again. Once written, a still is never due again. Toggling a still's entry should clear its area once when it is turned off and redraw the picture once when it is turned on. It should not be decoded again on every update.

At present AdvanceVideos copies each entry's enabled flag into the slot and lowers its timer. For a still picture, where frameDuration is not positive, the timer is set to infinity after its one write. It is then never picked again, so a later change of the enabled flag never reaches the worker and the atlas area never changes. I want the timer to become due only on a change of the flag. So the slot needs a main-thread record of the enabled state the schedule last saw, which I'll call scheduledEnabled. It is set in OnStartDemo and compared on each advance, and on a change the timer is reset to zero. Animations keep their timers untouched because the reset applies only when frameDuration is 0 or less.

When the still is scheduled again, it has to start its single frame afresh, so I set frameDone true on it. In DecodeVideoRows, StartFrame returning below zero currently restarts the decode only for animations. For a still, the decoder must restart and then start the frame right away rather than spend the step on the restart. I'll let the cleared-when-disabled path probably be handled by the existing enabled check in the worker, though that needs a look. The test should toggle off (black), advance again, toggle on (frame back), and check the decoder start count is 2 and stays 2 over many more advances.